When the app is started with a file to open, that file simply replaces whatever drawing the last session left open. If that drawing was never saved under a name of its own, the paint in it is gone, and the user never even saw it in this run, so they have no chance to notice. Opening a file at start should never quietly lose an unnamed drawing that holds paint. It should be kept in the save folder under a dated name, and the user should be told where it went.

Today `_app_drain_import` takes the pending path from `platform_take_import` and calls `plumaro_app_load_document` on it right away. That replaces `app->doc`. Afterwards it shows "Loaded from disk." or "Could not load that file." unless the load already gave a notice. Nothing looks at the drawing being replaced. A restored session with no `doc_path` and real paint is dropped.

Before loading, I want to write the current drawing aside, but only when all of these hold: it has no path of its own, some layer has paint, and `platform_storage_ready()` returns 1. I test for paint with `document_layer_count`, `document_layer_at` and `layer_content_box`, so an empty canvas leaves no clutter. I call `plumaro_app_finish_edits` first so that an edit still in progress is included. The unreadable-session code already builds a free "session-unreadable-stamp[-n].plm" name that skips names already taken. Rather than copy that loop, I pull it out into `_app_dated_save_name` and declare it in the internal header. `_session_set_aside` then renames into the name it gets back, and here I `document_save` to it with the kind "kept".

If the load then fails, the old drawing stays open, so I `unlink` the copy and fall back to the usual failure notice. On success, the kept-name notice has to be the last one given so nothing covers it. It is a new translatable text, so the i18n key count goes from 377 to 378, and probably every locale table needs the entry.

Tests should pin down four cases. An unnamed painted drawing leaves a kept file behind and the notice names it. An empty or named drawing leaves no file. A failed load leaves no kept file. The dated name steps to "-n" when a file of the same second already exists.